Recording with no card present produces nonsense times. Each recorded picture carries the machine's uptime instead of a time measured from the start of the recording. The length reported for the file is wrong in the same way. On a card, a recording's first picture comes eight frame periods in and the length follows the recording. Running without a card should behave the same way, measured on the host's clock instead of the card's. Hosts that develop or test without hardware depend on these times being right.

With no card, the output threads have no card clock to stamp pictures with, so they stamp them on the host's clock. The recorder takes its start time from the card clock. Without a card that clock probably reads 0, so subtracting the start does nothing. Every picture's rtTimeStamp then ends up as the machine's uptime, and the length from Tarnel_Vx7kcast_RecorderGetCurrentFileLength follows that uptime rather than the recording. The two clocks disagree only in the no-card case, which is why card runs look fine.

The fix I want is for the recording's start to come from the same clock the output threads stamp with. With no card, that means reading the host's clock at the start. One tempting alternative is to patch the timestamps afterwards, for example by subtracting the first picture's time when it arrives. That would lose the eight-frame offset a card recording has before its first picture, and it would make the no-card path differ from the card path in shape as well as in clock. Taking the start from the right clock keeps the arithmetic identical on both paths. I still need to check where the start is captured and which clock call the output threads use without a card, so that both read the same source.

The test opens without a card through Tarnel_Vx7kcast_OpenCard(0x8001, 0) and configures a 720×576 recording. It starts recording and reads pictures the way a push source does, until a timestamp reaches two seconds plus eight frame periods, with kFrame at 400000 in 100 ns units. It records the host time when the first picture arrives and the total elapsed host time, then stops and reads the length.

The first picture's time must be at least six frame periods, which is eight periods less a two-frame tolerance. It must also be no later than the host time at its arrival plus ten periods. The upper bound allows for a busy machine starting the output's first pass late, while still catching an uptime-sized value. The elapsed host time must cover roughly two seconds. The reported length, converted from hours, minutes, seconds and frames, must be at least two seconds plus six periods. It must be no more than the elapsed host time plus ten periods, so the length cannot outrun the host's clock. A printed line of the measured length helps when diagnosing a failure on a slow machine. The test closes the card at the end.

The loop is capped at 10000 reads so a recorder stuck on bad times cannot hang the suite. Each read must succeed, so a stalled recorder fails loudly rather than spinning. The bounds are deliberately loose by two frames on each side. Scheduling jitter on the host should not make the test flaky, and the test still separates a start-relative time from an uptime by many orders of magnitude.